Reading a workbook in the forked child is still noticeably slower than reading it in the process itself. The child sends every string one by one and every formula field by field, and the parent rebuilds each of them element by element, allocating one string per entry. Now that the store keeps its texts in a single pool, the handover should be as cheap as the format allows. The parent should take the child's result in a few large copies and still check everything before using it, so that the isolation costs little on large sheets.

Today writeStore puts the string count and then each string as a length and its bytes. readStore reads them back with emplace_back into store.strings, one allocation per text, and fills stringIndex keyed by the string itself. Formulas go out field by field, because the struct's padding holds nothing worth sending, and come back the same way, with each one checked as it arrives. Only the cells already travel as one aligned block that the parent copies as it lies. For a million-cell sheet, that per-element work on strings and formulas is part of what the child costs over an in-process read.

The store now holds its texts as a pool: a byte array plus an array of end offsets, with strings.bytes(), strings.ends() and an adopt that takes both. stringIndex is keyed by a hash, and addString compares candidates from equal_range. So I can send the pool as two arrays. I am adding a generic array writer that puts the element count, aligns to ArrayAlignment, then writes the elements raw, and I am using it for bytes, ends, formulas and cells alike. For formulas I am dropping the field-by-field form. Formula is trivially copyable, and sending its padding does no harm, because the parent never trusts the bytes as they are. It copies the array and then checks every field of the copy.

The checks keep their content and change their shape. Grammar and resultKind are read back as their underlying uint8 and compared against OpenFormula and validKind. The text must be None or a valid string index, a Text or Error result must carry a valid index, and text and shared may not both be None. These checks now run as one pass that ANDs into a flag and throws Inconsistent at the end, matching the cell loop below. That loop then reuses the same `valid` variable instead of declaring its own.

For the strings, adopt has to do the checking. The ends must not go backwards and the last must match the byte count. If adopt refuses, that is Inconsistent. The byte count is bounded by MaxResultBytes, which has to become a std::uint64_t to serve as a count limit, and the comparison with st_size then needs a cast. The index entries are rebuilt in the parent by hashing each string with std::hash<std::string_view>, so the child never supplies a hash. An empty array must not reach memcpy, since an empty vector's data() may be null, so the array reader skips the copy when there are no elements.

Other files follow from store.string now returning a string_view into the pool. ixion's lexer reads up to a terminating zero, so parseText, the references parser and set_string_cell get std::string copies, and valueOf builds its QString with fromUtf8 using the size. The file's header comment also needs updating. Its claim that the child has no threads is no longer quite true, because the reader unpacks a large part on a thread of its own. The performance paragraph should describe the whole-array transfer.

Tests should round-trip stores with no strings, empty strings, no formulas, and formulas carrying text and error results, and compare them field by field with the originals. They should also check that corrupted results are rejected as Inconsistent: ends that decrease or overshoot the byte array, a grammar byte past OpenFormula, a bad result kind, an out-of-range index, and a formula with neither text nor shared. Lookups through stringIndex after a read should still find every indexed string.